The statistics chart places its points by when games ended, so a long history with idle weeks shows empty stretches and crowds busy days together. Its x axis should count games instead: only finished games with a person at the table are numbered, and each point covers a run of consecutive games. Each point should tell which games and dates it covers. Alongside this, we want how often each total occurs for each game kind. Reading the statistics from the record and counting the same rows in memory must still give identical figures, including the recent mean.

Today `TStatsCounter` is built from the first and last end times, and `StatsStretch(first, last)` turns that span into a column width in time. Each person's total falls into the column `(ended - first_) / stretch_`, clamped to the last column. The column's time is the mean of its offsets, filled in by `Finish`, and `Finish` returns without any points while the games stay at or under `STATS_COLUMNS`. For that short case `CollectStatistics` adds one point per person's total itself, and it also works out the recent mean from a second list of seats. So the counter alone never gives complete statistics. Computer-only games still widen the time span, though they add no points.

The cause is that the x axis is time. Counting games fixes both the gaps and the crowding. The counter therefore needs to know up front how many games will be numbered, which means finished games with at least one person. `NumberedGames` counts them over rows grouped by game, and the record reads the same figure with one count query. The constructor takes that number, derives `stretch_` from it, and stores both in `stats_` so the result says how it was binned. In `AddGame` a game with a person takes the next number, and every person seated at that game shares it.

I could keep a map from column to point as before. Since numbers only rise, though, a point is opened only when the column changes, so appending to `stats_.points` is enough. With no stretch the column is simply the current count of points, which gives one point per total. That lets `Finish` drop its early return and lets `CollectStatistics` shrink to feeding rows. `MovingMean` no longer needs two ways to find a point's column, because in the short case the column already equals the index. Each point records its first and last number and its first and last end time, so the chart can label a run by games and by dates. The recent mean moves into the counter as a bounded deque of the last `STATS_MEAN_WINDOW` totals, averaged in `Finish`. Then the record no longer needs its separate totals and recent queries.

The spread of totals is counted per kind in steps of `STATS_SPREAD_STEP`. For that, the kind's slot must be a proper index, so I use `KindIndex(kind)` rather than `int(kind)`, also for the line keys. The form and other callers need a game's kind from plain rows, so I expose `KindOfGame`, which wraps the pointer-based `KindOf`.

Edge cases: numbering relies on rows arriving grouped by game in end order, and the record's seat query has to order by `g.ended, g.id, p.seat` to match `StatsRows`. A game with only computers gets no number and no point. Two people in one game share one number, though with no stretch each still gets a point of its own. With no rows the count is zero and the statistics stay empty. The early return that kept points away from short histories goes, so a point now always exists once any person has finished a game.

The test comparing the record against counting seat by seat should also compare `numbered` and `spread`. It should check that `stretch` is zero exactly when `numbered` is at most `STATS_COLUMNS`, and that a binned chart stays within `STATS_COLUMNS` points. Summing the spread, and summing the games in the points, must each give `games`, and the last point's `lastNumber` must equal `numbered`.